Both summary entry points of the print dialog extension, the flat summary and the grouped summary, carry their own copy of the "build the UI, restore values and save once if never shown" step. That duplication should be folded into one place so the two summaries cannot drift apart.

Today summaryInfo and summaryGroups each open with the same block. If _isIntializedUi is false, it calls _buildUi, then _updatePaneFromModel, then saveValuesAndReturnError(nullptr). Only after that do they read _printOption, falling back to _defaultPrintOption. The grouped version even has a comment saying it mirrors the summary. That is the smell: anyone who changes the first-time initialization, say by adding a step or handling a save failure, has to remember both copies.

I am pulling the block into one private member, buildForSummary, declared next to the other private members in the header, and having both methods call it first. I am keeping it a member and not a free helper because it touches private state and private builders. The existing guard stays unchanged, so once the UI exists, repeated calls do nothing. I am putting the explanatory comment on the helper itself. Behaviour should not change. A test should check that on a fresh instance both summaries trigger one build and save, and that a second call or a mixed call does not rebuild.